In the sample table, the AD and EG width columns show numbers in whatever form the general number text produces. The number of digits varies from row to row, and a column of widths doesn't line up. Widths should always appear with four decimals, with a leading zero, as the measuring tool prints them and width files store them. This applies to both placed and unplaced samples. The CSV export should still keep full precision.

Right now, sample_cell and unplaced_cell render the ad and eg columns through bare_number_text, the same helper used for N. So a width like 0.799 or 1.1 comes out in whatever shape that helper picks, and the column is ragged. The old test compared the cell against number_text with its leading blank stripped, so the cell matched the result file's number text, not the measuring tool's. I'll add a small width_cell helper that calls format_fixed with 4 decimals and use it for the ad and eg cases in both functions. That keeps the rule in one place. I'll leave N, %S, k and Nfp as they are, because the label already writes them that way, and add a comment saying so. I'm not changing the CSV path, and the comment notes that it keeps every digit.

The test should pin one format per column across several values. It should cover rounding (0.5438787 gives 0.5439, 0.12345 gives 0.1235), padding (1.1 gives 1.1000), and a leading zero (0.05 gives 0.0500). It should also check whole N and Nfp and k at two decimals, and confirm that an unplaced sample's ad cell matches the placed one. The existing rows test should then expect format_fixed at 4 for ad.